Several app-layer test suites, such as the device list manager and main data event delegate tests, each repeat the same local-mode bootstrap in initTestCase. That bootstrap creates a temporary environment and program folder, disables daemon execution, asserts non-remote mode and registers the log as main handler. The copies will drift. Setup should live in one shared place so each suite brings up local mode with a single call.

Right now TestDeviceListManager holds a unique_ptr to a TempEnvironment and a QTemporaryDir for the program folder. Its initTestCase checks that the environment is valid and points ConfigHandler at the temp folder. It sets DaemonExecutionEnable to "False", verifies that ServiceHandler::isRemoteMode() is false, and calls registerMainHandler with the log. TestMainDataEventDelegate does exactly the same, line for line. The duplication lives in the sequence of steps and in the two members whose lifetimes must cover the whole suite. A free helper function would not own the temp dirs, so I am moving it into a fixture object. It holds the environment and program folder as members and exposes start(Log*), which returns bool so each test can keep wrapping it in QVERIFY.

Inside start, every step that was a QVERIFY before has to become an early false return. That covers the environment validity check, the setValue result and the remote-mode check, so a failure still stops initTestCase. Both tests then swap their two members for a single LocalModeFixture member. Because members are destroyed in reverse order of declaration, I keep it declared before Log, as the old members were. That way the temp dirs outlive everything else, as they do today. The include of QueueTestSupport.h probably still matters for registerMainHandler and Log. The new header must therefore pull it in, along with ConfigHandler, ServiceHandler and TempEnvironment, and the test build needs the new source file listed. The existing tests passing unchanged is the check that setup behaves the same.